When the board's upload processor runs in a DOS emulator, it writes the dup database without taking any host locks, and its writes reach the file late. QAT can lose those records in two ways. An append that QAT cuts back after a failed write may cut away records the board added meanwhile. A compile, purge, merge or repair replaces the file and drops whatever the board appended while it ran. QAT should wait for the board to finish writing. It should keep every record the board wrote. Where it cannot detect the board at all, it should say so once, with what the sysop can do.

Today RecordAppender reads the database size once, at construction, into whole_size_. It hands every batch to append_dup_records, which writes the magic when that cached size is zero, then writes and flushes the records, and on failure truncates back to the cached size. That only works if QAT is the sole writer. The board's processor holds no lock QAT can see. Its data arrives when it closes the file, seeks, or fills a 4 KB buffer. So the cached size goes stale, and a truncate after a full disk can throw away the board's records. Our own writes could also interleave with a board write that is part-way through a record. A replacement is worse: the new file is built from the old one as it was, and anything appended after that vanishes with the rename.

Host locks cannot help, because the emulated program never takes them. What it cannot hide is that it has the file open. Linux file leases, which the file layer now offers as LeaseKind, report exactly that. A read lease is granted only while nobody has the file open for writing, and it is revoked as soon as someone does. A write lease makes any other opener wait in its open until we release it. I put the waiting in one helper, wait_for_board. It tries take_lease. If the result is kBusy and op.board_wait_seconds is positive, it prints a notice and calls wait_for_lease with that many seconds turned into ticks, clamped to INT32_MAX. On kUnsupported it warns once per run, guarded by an atomic flag. The warning goes to the reporter and to the log, takes its reason from errno, and tells the sysop to run as the files' owner or root, on a local disk. After that the caller carries on without a lease.

The appender stops caching a size. In write() it takes a write lease, and kBusy becomes a reported error. Under the lease it reads the size afresh. It refuses to append if the size is negative or if whole_records_size shows the file ending inside a record. It writes the magic only into an empty file. Records go out through write_whole_pieces, in pieces of at most kWholePiece (4090) bytes, each flushed. Each piece then stays inside the stream's 4096-byte buffer and reaches the system as one write. For pieces to end on record boundaries, 4090 has to be a whole number of records, which I still need to check against kDupRecordSize. On failure the appender truncates to the fresh size, not a stale one, and afterwards releases the lease if it held one. The constructor now needs the OperationContext and the path, so every caller of RecordAppender has to change.

Replacements get BoardWatch. start() opens the database as Share::watch_only, so it neither refuses nor is refused by QAT's own deny-all handle, and takes a read lease. If a writer still holds the file after the wait, read_size() is rounded down to whole records. Compile must read its input only up to that length; its PatientFileOps clamps reads on the input stream for this. before_rename() retakes the lease if it was broken, and refuses the rename while someone is still writing. carry_tail() waits once more, then copies every whole record past read_size, or past the magic at least, from the old handle into the new file, using a RecordAppender in batches of kWholePiece / kDupRecordSize. It logs how many records it carried over.

There are edge cases to watch. The old file may be missing, in which case old_ is null and start and carry_tail return quietly. before_rename also dereferences old_ when watching_ is set, and watching_ is only set once old_ has opened, so it is safe. The old file may shrink or be short, in which case the carry loop stops on a short read. A lease may be unsupported, in which case we go on unwatched, warn once, and still carry the tail by size.

Tests, with a fake file system that can script lease results, should pin down several things. Records the board appends between two flushes survive an append and a failed append. A file ending in a partial record makes the append fail without truncating anything. kBusy gives the "being written by another program" error. The unsupported warning appears only once per run. carry_tail moves exactly the whole records written past read_size and counts them.